During a live MODBUS measurement, records that the view has already drawn keep their plain direction colours when a later frame mark reclassifies them. They should be recoloured on screen, grey for a good frame and magenta for a bad one, so the live picture matches the decoded frames.

The view keeps two arrays, `sdRedraws_` and `rdRedraws_`, both starting at {-1, -1}. `AdvanceModbusTracking()` takes no arguments and hands these arrays to `RedrawModbusCells` inside `PaintLive`. `ResetModbusTracking()` sets them back to -1. I see nothing in the view that copies the decoder's pending marks into them, so the redraw probably always gets -1 and does nothing. The decoder knows which records a mark has recoloured, but that knowledge never reaches the view.

I want the monitor, as the first thing on each measuring tick, to take each direction's pending mark from the decoder and clear it, then pass the indices to the view as a `link::ModbusRedraws` value. I prefer this to having the view read the decoder, because `MonitorView` is the seam that the recorder test fakes, and clearing the mark is what lets the decoder record the next one. The view returns early when the request is empty. Otherwise it keeps a copy in `lastModbusRedraws_` so a test can check it, passes local copies of the indices to the renderer, and calls `viewport()->update()`. The renderer only redraws records it still holds among the last four data cells of their direction. A record it no longer holds is either drawn after its mark, so already in the right colours, or gone from the cells it tracks, so dropping it is fine. A relayout probably builds a new renderer at the start of each measurement, so reset only needs to forget the last request. Tests should check that the request equals what the decoder had pending, that the grabbed pixels take the mark colours, and that the redraw comes before rows are drawn in the tick.